The start-up stage meant to mark the port being bound and its byte going out is recorded as soon as the window is constructed. But binding happens later, when the window first shows. That skews the benchmark's port timing. The binding's status line also reaches the caption a turn of the event loop late. Stage timings should match what actually happens, and the caption should show the binding as the window appears.

Right now `run` calls `reached(Stage::PortBound)` straight after building `frmVarelto`. It also calls `reports.collect()` once, synchronously. The comments on the enum and in `run` say the port was bound as the window loaded. In fact the start-up byte goes out from the window's first show, which the window announces with its `loaded` signal. So the probe's `stage_port_ns` is really measuring construction time. The one-off collect also runs before there is any binding to report. I'll add a stage for "window made, nothing written yet", `WindowBuilt`, reported under its own key, `stage_window_ns`. `PortBound` and `collect` will then hang off `loaded`. Putting `PortBound` after `show()` returns would merge it with `Shown`, and the point of the stage is to separate binding from showing.

`PortBound` now fires inside `show()`, so the enum order WindowBuilt, PortBound, Shown still matches the order stages arrive. I still need to check whether `loaded` can fire more than once, for example when `raiseRequested` calls `showNormal`. If it can, `PortBound` and `collect` would repeat. A test should check that the three stages arrive in order with non-decreasing times, each exactly once. It should also check that the caption carries the binding line on the first shown frame.